Replacing a byte array's contents with a run of bytes goes through the general resize path, or builds a whole new store, to avoid zeroing. The caller also has to handle the small-size and aliasing cases itself. SafeArray should offer a direct way to replace its elements with copies of a given span. It should keep the lower bound, allow the source to be the array's own elements, and report shape or memory errors without changing the array.

Today ByteArray::AssignBytes handles the two storage modes itself. When count fits within SafeArray<uint8_t>::kInPlace, it copies the bytes into a stack std::array because they may be the store's own. Then it calls Resize and copies them back. For larger counts it builds a vector through detail::OrOutOfMemory and replaces the whole SafeArray with one whose lower bound is 0. That leaks SafeArray's layout into the caller, and every similar caller would have to repeat it. The array type itself should own the operation.

I'll add an Assign(Elements, Count) next to Resize. It runs CheckShape(lower_bound_, Count) first so error 5 leaves the array intact. In the in-place case it uses memmove, which copes with overlapping source and destination without a temporary, and then frees any heap vector. Otherwise it builds the copy into a local vector before moving it in, so an aliasing source is read before elements_ changes. bad_alloc or length_error becomes kOutOfMemory, with the state left alone. After that it sets count_ and allocated_ and calls Point(), as Resize does, and <cstring> is needed for memmove. AssignBytes collapses to one call, and its <array> include goes. Tests should cover self-assignment from the array's own data, a count exactly at kInPlace, one above it, and zero.